Several test files each define their own copy of the same model-tester helper and the same two-turn event-pump helper. The copies could drift apart. The tests should share one definition of each from the common experiment-scene test support, so every suite checks models and waits for events the same way.

Right now this test file keeps its own `watch`, which wraps a model in a `QAbstractItemModelTester` that reports failures through QtTest. It also has its own `settle`, which calls `QCoreApplication::processEvents` twice so that a queued rebuild runs and then whatever that rebuild posted. At least two other test files define an identical `watch`, and one of them an identical `settle`, all in anonymous namespaces. I'm moving both into the `ExperimentScene` support namespace next to `showsIcon`. The header forward-declares the model and tester classes and includes `<memory>`, and the source includes the Qt headers.

Each test file then drops its local copies and pulls the helpers in with `using ExperimentScene::watch` and, where it had its own `settle`, `using ExperimentScene::settle`. The local `Tester` alias and the `Models` struct's `unique_ptr<Tester>` members stay as they are, because the alias names the same type the shared `watch` returns. The behaviour has to stay the same, failing on the first broken rule and taking exactly two event-loop turns, so the existing tests should pass unchanged.